The tree walker always descends into each sub-folder as soon as it meets it. That scatters one folder's entries across the walk, with whole sub-trees in between. Callers that handle a folder's entries as a group need an opt-in way to get all of a folder's entries before any of its sub-folders are walked. Today's order stays the default.

Today TreeWalker works from a stack of Frames, each holding a folder's listing and a `next` index. When the visitor accepts a folder, the walker opens it, pushes it and carries on inside it, so its contents come between the parent's earlier and later entries. Callers that gather one folder's entries into a batch cannot get them in one run. I am adding an opt-in field to WalkOptions and documenting the new order in the TreeWalker comment. The guarantees stay as they are: a folder comes before its contents, links are never entered, and the walk holds few descriptors.

I will not queue sub-folders in a separate structure, since that would keep more state per level. Each frame instead makes two passes over its own listing. The first pass reports every entry and marks the sub-folders the visitor chose, in place of their type byte. A second pass, flagged on the frame, then descends into only the marked ones. The opening, leave-out, too-long-path and descriptor-release logic moves into one shared helper so both orders use it. A folder that is gone or replaced between the passes is skipped, as before. Tests should run the existing cases in both modes. They should check that a folder's files and its sub-folder come back to back in the new mode, that declined folders stay unwalked, and that the deep-tree run under a lowered descriptor limit still gives the same counts.